In the simple master lists, adding an entry or renaming one to a name another entry already has goes through silently. The pickers then show two identical names. The user should instead get a warning naming the duplicate, and nothing should change. Also, the delete confirmation should be asked as a plain question, not a warning.

Right now BitBtnAgregarClick and BitBtnEditarClick call MasterFiles::Add and MasterFiles::Rename and only react to a DbError. The store is being changed to refuse an exact duplicate itself, byte for byte, with Add returning 0 and Rename returning false. So the form needs to read that result and warn. I could compare against the rows the form already lists, but the list may be filtered, so the database's answer is the one to trust. The message differs per table, so I'll use a duplicate text in m_setup with a %1 placeholder and fill it with the trimmed name. Every place that builds a setup then has to supply that text, and those still need a look.

Some edge cases should stay quiet. Renaming a row to its own name succeeds without a warning. A name that differs only in case or an accent counts as a different name. On the delete side, askWarning becomes question, so tests that check the prompter log must expect the "question:" prefix. Tests should show that a duplicate add or rename logs the warning with the name and leaves the row count and names unchanged.